The phase-one tests carry their own copy of the code that drives a whole main step: capturing output, starting, running with errors caught, collecting each algorithm's name and stop reason, ending, flushing the queue and reading the blackbox count. Other suites keep near-identical copies, and the half-plane blackbox formula is written out inline too. Copies of this kind drift apart. I want the phase-one tests to use the shared main-step runner and the shared half-plane problem. Their results, including the phase-one rules seen when a run fails, must stay the same.

Right now `runPhaseOneMainStep` builds a `MainStep` itself. It calls `start()` outside any try. Only `run()` is wrapped, and a failure there records the message and snapshots `currentPhaseOneRules()`. Then it gathers algorithm names and stop reasons, calls `end()`, flushes `OutputQueue` and reads `getBbEval()`. The shared `runMadsMainStep` already does most of this, but it catches nothing and keeps only the last stop reason. So it needs a way to choose what is caught. Phase one wants only `run()` guarded, while the other phase-one suite wraps start, run and end. It also needs a hook that runs when an error is caught, so I can take the rules snapshot at that moment and not after `end()`. I also have it collect every algorithm and stop reason. Since `PhaseOneRunResult` builds on `MadsRunResult`, I can assign the shared result into its base part and then set `rulesAfterError` from the captured copy. When nothing fails, that copy stays a default `PhaseOneRules`, which matches what the field held before.

In `halfPlaneEB` I replace the inline formula (f = x0 + x1, c = −1 − f) with the shared table's "halfplane" entry. That entry has to return exactly those two values in that order, which I still need to check. An injected `constraint` must still override the second value.

The existing phase-one tests should pin this down. The error text, the rules reported after the error, the algorithm and stop-reason lists and the evaluation counts must all be unchanged. The stop-if-feasible and interrupt runs must also still behave the same through the shared runner.